The MIDI area of the preset page lists a preset's MIDI messages and offers popups, but it is not interactive. Selecting a message in the list does not show its bytes in the popups. Choosing a value in a popup does not change the preset image. Hovering over the list gives no feedback. Users need to pick a message, see its bytes broken out across the four popups with captions, and edit those bytes in place, so that MIDI settings of a preset can be changed from this page.

Right now the MIDI side of Ctn_Pst has only CreateMidiControls, FillMidiLbx and FillMidiDcb. The class holds no pointers to the round box, the list box, or the four popups and their labels, so nothing after creation can reach them to respond to the user. I need members for Rr_PstMidi, Lbx_PstMidi, Dcb_PstMidi1..4 and Lbl_PstMidi1..4, plus handlers: list change, mouse enter and exit on the list, and a selection-changed slot per popup. Each popup slot forwards to one StorePstMidiChoice(popup, row), so the writing logic lives in one place.

The bytes come from the image. PstMidiMessage(k) returns a std::span<Byte> over message k of the shown preset and returns an empty span when the preset or k falls outside the image. Callers then check emptiness and never index past the buffer. That is the main edge case: a preset near the end of the image, or a list row beyond the message count. A message may have fewer bytes than there are popups. So I keep SelDcb_PstMidi and SelLbl_PstMidi, arrays sized midi::kPstPopups, mapping popup n and its caption to byte n of the selected message. PartMidiLbx(row) fills these for the chosen row, probably hiding the unused popups. pstMidiRows_ remembers which Choices each popup currently holds, so a popup row index can be turned back into a byte value when storing. kPstPopups and Choices come from the new pages/preset/PstMidiControls.h, which I include here and which still has to be written. The header also needs <array> and <span> if they aren't pulled in already.

Tests should pin down several things. Choosing a popup row writes the matching value into exactly byte n of the selected message. Out-of-range presets or messages give an empty span and no write. Reselecting a list row restores the popups from the image.